The console-reply fuzz target is meant to test ParseConsoleReply. It also tests the boot-file choice. For that it takes the layer from the reply's first byte and accepts any of three file-name forms. The target should cover only the reply parser, so that any failure it reports points clearly at parsing.

Today the target copies the reply into a buffer of exactly its size and parses it. It checks the text, the word after the first "Task:" and the kind, including that NoTask matches a case-insensitive "allnone" prefix. It then goes on to call BootFileForTask. The word comes from the parse, and nLayer is pData[0], or 0 when the input is empty. The only check on the result is that the file is "hd.0", "linux.<layer>" or "dos.<layer>".

That last step is weak. The layer is tied to the first byte of the same reply, so the fuzzer cannot vary the word and the layer independently. The check also never ties the file's kind to the word. I could tighten it by mapping each word to its expected file, but that would copy BootFileForTask's own logic into the test. I would rather drop the boot-file part entirely and remove the bootselect.h include. I will also reword the header comment so it no longer mentions the boot-file choice.

Whether BootFileForTask is exercised elsewhere still needs a look. The parser checks stay as they are. The target must still build with only consolequery.h and fuzzcheck.h, and the existing corpus should still pass.